The frame-rate setting (FRAME_RATE_INDEX) can reach the global value tree as a double, for example through a binding. The clamp handles ints and strings. A double is cast straight to an integer, and for huge, infinite or NaN values that cast is undefined. Any stored double should resolve to a valid rate the same way an integer does. NaN should count as the lowest index.

Today clampFrameRateIndex takes the var either as a string, parsed with getLargeIntValue, or casts it to juce::int64, and only then limits it to the range of FRAME_RATES. A double such as 1e300 or infinity is cast to int64 before any clamping, which is undefined behaviour. I'll give doubles their own branch that clamps in floating point first. Values of zero or above are capped at the last index and then truncated, and anything else, NaN included since `number >= 0.0` is false for it, becomes 0. Fractions truncate, so 1.7 means index 1. The int and string path stays as it is. The loadFromDisk warning no longer casts the var to int64 itself. It compares the text value against the clamp, since a value read from the file is text anyway, and that removes a second unchecked cast.

In the test file I'll add a test that stores doubles directly into the value tree and checks both getFrameRateIntervalHz and getFrameRateIntervalMilliseconds. The cases are 1.7 giving 30, ±1e300 and ±infinity giving 60 or 15, 2.0 giving 60, and NaN giving 15. The test needs <limits> for infinity and quiet_NaN.